When `tunara-cli encode` writes a KVMC movie from a WAV file whose length is not a whole number of hops, the final partial hop is counted as flush. The tail then gets one flush packet fewer than the recording worker gives, which probably cuts the last samples short. The encoder should emit the full four flush packets after the last real samples.

In RunEncodeKvmc the loop reads a hop from the WAV, and whenever the reader reports kPcmWaveEnd it decrements `countdown`, the count of flush packets still to come. But the read that first reports the end can still return samples: the last, partial hop. That hop is encoded with real data, yet it already counts as one of the flush packets. So after the last samples only three packets follow, not four. With a five-packet window that delay probably drops audio at the end of the track. The fix is to start the countdown only on a hop that returns no data, meaning kPcmWaveEnd with `length == 0`. I prefer this to raising the countdown, because a file that ends exactly on a hop boundary would then get one flush packet too many. That case should still come back as an empty read and keep today's packet count, but I need to confirm how the reader reports it.

A test should encode a WAV whose length is a hop plus a few samples and check the number of sound samples in the movie. It should be one packet more than today. A second WAV of an exact multiple of the hop should keep today's packet count. The header comment should say "after the last samples", not "after the end".